Today a stray non-hex character in an upgrade file silently cuts the image short, and a file holding only white space uploads nothing yet reports success. The file is also checked only after the serial port is opened, and on Linux opening the tty can reset the board. A bad file should be refused with a clear reason, and where decoding stopped, before the board is touched.

Right now ReadUpgradeImage loops on fscanf "%2X" and stops at the first item that fails to convert. That failure looks the same as reaching the end of the file, so a typo or trailing junk gives a truncated image that still passes as Ok. A zero-byte result is not flagged, so Upload's loop sends nothing and probably returns success. The broken-frame check and the decode both run inside Upload, after Run has already opened the transport. fscanf also cannot say where it stopped. So I want to decode through a reader that tells end, read error and a non-hex character apart and can report a TextPosition. Checking feof after the fscanf loop would catch the truncation but could not point at the offending character.

ReadUpgradeImage will return one ImageCheck that gathers all verdicts. Decoding returns whichever of ReadError, TooLarge and NotHex it meets first, then NoFrames and BrokenFrame with its offset. TooLarge fires only when one more byte decodes past IMAGE_CAPACITY, so a file of exactly capacity bytes still passes. Run will decode into a heap UpgradeImage, close the file at once through a unique_ptr deleter, and refuse before the port is opened. Upload will then take the checked image and will no longer own or close a FILE, so Fail and Interrupted drop that parameter. The refusal messages move into PrintImageRefusal, and its wording still needs a look. Tests should cover these cases. A stray character must give NotHex at the right position. White space alone must give NoFrames. Capacity plus one must give TooLarge. A frame running past the end must report its offset. No refused file may ever open the transport.